Setting a new objective is currently accepted when the new expression references the objective transfer column. That column is discarded whenever the objective is replaced, so the model ends up with an objective that points at a column that no longer exists. Such an objective should be rejected with a model error that states the objective cannot contain the transfer column, and the existing objective should be left untouched.

In problem_set_objective, a single objective expression is first run through convertExpr into a throwaway conv_target named trial, with grow set, as a dry run. Only a negative return code is treated as a failure. After that come check_nl_unconstruct and the step that drops p->transfer_col, because that column is not part of the objective being replaced. Nothing looks at whether the trial conversion itself referred to that column, so an objective built on it goes through and is left pointing at a removed column.

The trial conversion already gathers every column reference, so the cheapest fix is to inspect it before conv_target_free. I will add a small helper, uses_column, that walks the linear columns, both quadratic column arrays, the formula columns, and any token of type KNLS_TOK_COL. I only run it when rc is 0 and transfer_col is at least 0. The rc < 0 return still comes first, so a conversion error keeps its own message. On a match I set korvo_model_error and return -1 before check_nl_unconstruct, so nothing has been changed yet. Tests should cover a linear, a quadratic and a nonlinear objective that use the transfer column, each raising the error with the model unchanged. They should also check that objectives not touching the column still work, including when there is no transfer column at all.